Several input dialogs' OK/apply handlers each hand-write the same sequence: store the fields, post the row, show any engine error and stay open, otherwise close accepted. The copies can drift apart. I want one shared behaviour for these simple screens, so they all act the same way.

In TFrmDamdangInput::btnOkClick I copy the field values into Dm->DbDamdang and post the row inside a try block. If an EngineError is thrown, the handler shows e.message() through Dialogs::message and returns. Otherwise it calls accept(). The Gaejung, Catalogue, User and Program input screens repeat this block almost word for word. Meanwhile InputButtons already has ApplyInput, which takes a rule that returns a refusal message and an OnEngineError policy.

These screens refuse nothing, so I will add ApplyStep in InputButtons. It wraps the step as a rule that returns an empty QString and passes OnEngineError::Stay. I am not calling ApplyInput directly at each site, because then every screen would carry that lambda boilerplate. ApplyStep should behave the same as the old code: an engine error shows its message and keeps the dialog open, and a clean run accepts. I still need to check that ApplyInput shows the message the same way Dialogs::message did. This screen then no longer needs the EngineError.h include. A test should pin down that a failing post leaves the dialog open and a successful one accepts it.